The menu form, like the main strip, takes the whole Program object. It uses only the window-facing parts: the state, the screen, the ended check, and the other forms. This ties every form to the entire application and makes forms hard to build or test on their own. Forms should depend only on the narrow window-level surface they actually use. Each dialog should receive just what it needs.

Right now frmMenu is built from a Program&, stored as program_. It includes app/Program.h and layout/functions.h. mnuConfigure_Click builds frmConfig from the whole program and shows it through program_.Screen.ShowModal. It then returns early if program_.Ended(). mnuAbout_Click passes the whole program to frmAbout as well. Of Program, the menu only needs State, Screen, Ended() and the modal display.

I'll switch the constructor and header to a Windows& taken from forms/Windows.h, with a forward declaration of Windows in the header. I'm keeping the member name program_ so the bodies don't churn. frmConfig will get only State and Screen, and frmAbout only Screen. I'll drop the Program and layout includes. I'm not giving the dialogs Windows too, because handing them just what they use keeps them the most independent. The timers_ array moves to SlotArray, which I expect indexes FirstSlot through LastSlot like the old BoundedArray; I should check that. frmRollkin, frmConfig's and frmAbout's constructors, and whatever builds frmMenu all have to change along with this. A test should build frmMenu against a Windows and check two things: configuring still shows a modal frmConfig, and the Ended() early return still works afterwards.